When the tool is installed somewhere the user cannot write, such as under /usr, the confirm button cannot write 123.bmp into the program directory, so it stops with a warning and no settings get written. Instead the image should go to the user's data directory, created if missing, and the settings should point to it. The tests must stay isolated from the real home directory.

Today ConfirmSettings always writes 123.bmp beside the program. That works for a local build and fails for a system install. The image path is going to be picked by a helper that falls back to a subdirectory of $XDG_DATA_HOME when the program directory is missing, is not a directory, or is empty. Because of that, every Form3 test can now touch the data home. The test fixture has to give each test its own empty temporary directory as XDG_DATA_HOME, the same way it already does for XDG_CONFIG_HOME. SetUp sets the variable and TearDown unsets it. A DataHome() accessor lets tests check where the image ends up.

The existing "cannot write" test now has to block both locations. It does this by placing the program directory and the data home below a plain file. The new test loops over three program directories: a missing one, a plain file, and an empty string. It clears the data home each time and checks three things: the bitmap loads from vantel/123.bmp, FILENAME names that path, and no message appears.